When talvo opens a link in the browser through xdg-open, the browser process inherits every descriptor talvo holds open, not just standard input, output and error. A long-lived browser can then keep talvo's files and sockets alive. Launched browsers should receive only the three standard streams, the same as the backend process does. Link checking should keep behaving exactly as now.

Right now start_browser calls posix_spawnp with no file actions, so xdg-open and whatever it launches get a copy of every descriptor talvo has open that lacks close-on-exec. The sidecar spawn path is getting the same protection by marking everything above standard error close-on-exec in the forked child. Here I don't fork by hand, so the natural fit is a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at 3. I initialise the actions, pass them to posix_spawnp and destroy them right after the call, whether it succeeds or fails, so the existing strerror return path and the g_child_watch_add reaping stay as they are. One thing to check: the closefrom action is a glibc extension, so the build has to target a glibc that provides it.

While I'm in this file, is_openable_link lowercases the URL with its own ASCII loop. A shared base::ascii_lower in base/text.hpp now does the same job, and the asset code uses it too, so I'll call that and include the header. Behaviour must not change: the length check comes first, then only A–Z are lowered before the https:// prefix test. Tests should confirm that mixed-case schemes are still accepted, and ideally that a spawned child sees no descriptors above 2.